Every engine host has to supply its own serial port, even hosts that never upload, such as the command-line log host, the fuzzer and the benchmark. Each then carries comms and serial-control dependencies it never uses. Hosts that don't upload should be able to leave the port out entirely.

Today clsEngineHost declares CommPort() as pure virtual. So the console status-log host has to hold a clsSerialControl built with &mdlComms::DeviceOf and include both the comms and the serial-control headers, just to satisfy the interface. Nothing in that host uploads. Rather than give it yet another dummy member, I want the base class to offer a default CommPort() that returns a port standing for no device, owned through a unique_ptr so the header can keep only the forward declaration. That means the base needs an out-of-line constructor and destructor, and copying has to be deleted. With that in place, the console host just drops its override, its member and the two includes.

Once the default is there, the fuzzer and the benchmark also end up relying on a port they never touched before. The hosts they use probably lack a CommPort override, so they will get the default. The updated comment in the fuzzer says every reset reads the line settings, so both should point XDG_CONFIG_HOME at a temporary directory. That keeps a user's real settings out of the runs, and the fuzzer's temporary folder becomes a shared static so the setup code and the per-input code can both use it. A test should check that a host with no override gets a usable port bound to no device and that nothing reaches real hardware.